The next-bell indicator re-reads every schedule row's text whenever it rebuilds its list of starts. It parses the play time by hand, turns the weekday cell into a bit set, and sorts the result. The music-file watch and the day's bell list do the same parsing in their own copies. The indicator also goes stale on every data change, including ones that touch only warnings or tooltips. I want the indicator to rebuild only when cell text actually changes. It should use the same reading of each row that the rest of the player uses, so that all of them agree on times, weekdays and files.

Today `NextBell::index` walks rows from 1 to `RowCount()`. For each row it checks `CellText::isTimeText` on the play time, builds a weekday mask from `weekdaysFromText`, and skips rows with no days. It computes the second of day by slicing the text, then stable-sorts on `secondOfDay` so the earlier row wins a tie. `NextBellText` marks itself stale on any `dataChanged`. That includes the table's own `NeverPlaysRole` and tooltip marks, which change no text.

The table now keeps a lazily built, cached `ScheduleRows` view that is reset on every cell, row or whole-grid change. Its `starts()` probably already yields the rows that start, ordered by time and then by row, with their start second, weekday mask, row number and path. So I can fill `m_starts` straight from it and drop both the parsing and the sort. The tie rule still needs to hold: of two rows at one time, the first one is named. I'll keep the comment that explains it. Whether `starts()` excludes rows with an empty weekday set, the way the old `if (!weekdays) continue` did, needs a look. If it doesn't, the bell search must still skip rows with no weekdays.

For staleness, I'll filter `dataChanged` through the shared `ScheduleTable::changesTexts(roles)` that `MusicFileWatch` uses too, so marks-only updates no longer rebuild the index. Resets, inserts and removals still mark it stale. Tests should pin down that same-time rows name the lower row, that rows without valid times or days are skipped, and that a `NeverPlaysRole`-only change leaves the text unrebuilt while an edit to a time cell refreshes it.